The Labels page in the print dialog shows its tab title, its field labels ("Start at label:", "Move right:", "Move down:") and the " in" unit suffix on the offset boxes as hard-coded English. They never reach the translation catalogue, so users running a localized build see this page in English while the rest of the dialog is translated. Every visible string on the page should be translatable.

Right now LabelsPageWidget passes raw string literals to setWindowTitle, to QFormLayout::addRow for the start, right and down rows, and to setSuffix inside the inches lambda. Since none of these go through tr(), lupdate never extracts them and nothing is looked up at runtime. The fix is to wrap each user-visible literal in tr(). The lambda already captures this, so calling tr() inside it is fine and resolves in the LabelsPageWidget context. I leave the object names ("Labels", "txtStartLabel", "txtMoveRight", "txtMoveDown") as plain literals on purpose, because they are identifiers for lookup and tests, not display text. Translating them would break anything that finds widgets by name.

The explanatory label under the form probably needs the same treatment, so I should check it. The class also needs the Q_OBJECT macro, or at least a Q_DECLARE_TR_FUNCTIONS context, for tr() to use the right context; I need to confirm that in the header. The .ts files need regenerating. A test could check that findChild by the existing object names still works, and that the suffix and row labels still read in English when no translator is installed.